The PNG scanline unfiltering test only feeds random noise through each filter. Noise almost never has runs of equal bytes, so it never reaches the cases where neighbouring bytes match, such as ties in the Paeth predictor or zero differences. If an unfiltering implementation has fast paths for flat or repeated data, those paths go untested. The test should also cover image data with flat regions, horizontally and vertically, for every pixel format and every starting filter. It should still check that unfiltering reproduces the raw rows exactly.

Right now UnfilterEveryFilterAtEveryPixelSizeToTheRawRows loops over every form in kForms. For each one it builds raw rows with noise(rowBytes * h, first + 1) for first from 0 to 4. It filters them with filterRows, so row y gets filter (first + y) % 5, wraps the result in a PNG through makePng, and compares the decoded rows to the raw bytes. Random bytes make left, up and up-left nearly always different. The predictors' branches for equal neighbours, and any shortcut for zero deltas, are then barely exercised.

I want a second kind of input that stays deterministic from a seed: rows cut into blocks 5 bytes wide and 3 rows tall, each block filled with one byte drawn from noise. Block widths of 5 do not line up with any pixel size, so bpp-offset neighbours sometimes match and sometimes don't. A height of 3 gives runs of identical rows and rows where the content changes. I take (rowBytes / 5 + 1) * (h / 3 + 1) values, enough to index y / 3 * (rowBytes / 5 + 1) + x / 5 without running off the end even when rowBytes or h is not a multiple of 5 or 3.

I'd rather not add a new test, so I widen the loop to 10 iterations. The first five use noise, the last five use blocks seeded with first. I pass first straight to filterRows, and since it already takes (first + y) % 5, every filter still comes first once for each input kind. The trace shows first % 5 and which input is used so that failures are easy to read. The test should still require byte-exact equality with the raw rows.